When a test's answer callback leaves a progress dialog open, the test helper that answers modal dialogs closes it and warns that the answer failed. A progress dialog closes itself once its work finishes, so it should be left open, with no warning and no forced close.

Right now ModalAnswerer::poll records the active modal's class name, title and label texts, then calls m_answer. If the modal is still visible and still the active modal widget afterwards, it assumes the answer bailed out early on a failed check. It then warns and rejects the dialog so the test does not hang until its time-out. That guess is wrong for a QProgressDialog. Such a dialog normally stays up after the answer returns and closes itself when the work is done. Rejecting it usually cancels the operation the test is trying to check, and the warning is noise.

I'll add one more exception to that check. A modal that qobject_casts to QProgressDialog is left alone. This needs the QProgressDialog include. The comment above the check should explain why progress dialogs are exempt. A test should cover two cases. First, a progress dialog that stays open after the answer is neither rejected nor warned about. Second, an ordinary dialog left open is still closed with the warning.